When the end of a query is refused, the query fails, but the session can be left stuck inside that query. Every later call on the same session is then rejected. A refused end should still fail that query, and the next query on the session should run normally.

Right now `moxtarRunQuery` calls `dpelkEndQuery` once. If the result is not `PELK_RC_OK`, it records the failure through `moxtarApiFailure` and returns. A refused end probably leaves the session inside the query, so it takes no other call and the caller's next query fails too. I want to keep the failed end code so the query stays failed, then ask for the end a second time to get the session out. I skip the retry when the first answer is `PELK_RC_BAD_SEQUENCE`, because that answer means the session is already out of the query. The second end's result doesn't matter to the caller, since the failure is already recorded. Splitting the early return for success out of the failure path also makes the flow easier to read.

The test injects a store error on the first `pelkEndQuery` through the simulator's fault mechanism. It expects the query to return 418 with non-empty error text. It then clears the fault and runs a second query on the same fixture, which should succeed and list three backups. That pins both points: the refusal still fails the query, and the session remains usable afterwards.